When libcurl fails to "resolve" a host that is already an IPv4 or IPv6 address, the HTTP client reports it as a name that does not resolve. Such a failure can only mean memory was refused. It should be reported as resource exhaustion, the same way a refused resolver thread already is.

Today the transport code has a private helper, resolver_thread_refused. It treats CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_RESOLVE_PROXY whose text starts with "getaddrinfo() thread failed to start" as the system refusing a thread. Everything else is treated as a real lookup failure. An address literal needs no lookup, so libcurl failing on one means it could not get memory for the result. I want a single classifier that returns No, Thread or Memory. I also want the classifier to strip the "Could not resolve host: " or "Could not resolve proxy: " prefix, and an address check to test the rest with inet_pton for both families.

The check copies into a fixed buffer, because memory may just have been refused. It rejects hosts that are empty or too long for that buffer. I am putting both functions in a detail namespace in the header, which needs curl and string_view includes, so tests can reach them directly. A table test should cover these cases: the thread text, IPv4 and IPv6 hosts, a proxy address, an ordinary name, a name that begins like an address, a bracketed IPv6 address, empty text, and a non-resolve code carrying address text. The callers in send still need updating to map Memory to out_of_memory.